When a map is opened after a save was stopped partway, the map file and its village file may not belong together. The user should be asked which whole pair to keep, the newer or the older, or be allowed to cancel. The test platform must be able to script that answer so the flow can be tested.

The Platform interface is gaining a question whose buttons are named by their action, answered with the index of the button pressed. The last button changes nothing, and closing the box presses it. ScriptedPlatform, the test double, has to implement it the same way it handles showMessage. Each question gets recorded in choices with its text, title and buttons, so a test can check what was asked. The answer is taken from the front of the choiceReplies queue.

When no reply is scripted, the question should not pass silently. I raise ADD_FAILURE naming the title and text, and return the last index, since that matches what closing the box does on the real platform. I do not range-check a scripted reply. The caller in the interrupted-save code clamps it. Tests should pin down the order of the recorded choices and cover the newer, older and cancel answers.